The little-endian byte helpers in the zl namespace can read and write 8-, 16- and 32-bit integers at an offset in a byte span, but not IEEE doubles. Some stored records probably hold 64-bit floating-point values. We need a way to read and write a double at an offset in the same little-endian layout as the other fields, without hand-built bit shuffling at each call site.

The header has span-based getters and putters for unsigned and signed integers up to 32 bits, such as GetU32 and PutI32, each taking a span and an offset. A double has no such helper. I want GetF64 and PutF64 to match those signatures, so a double field reads the same way as an integer field. The simplest form builds on the 32-bit helpers. It reads the low word at the offset and the high word at offset + 4, joins them into a uint64_t, and turns that into a double with std::bit_cast. The write goes the other way. This keeps the byte order explicit and does not depend on host endianness, which a plain memcpy of the double would.

std::bit_cast needs <bit>, so I include it. It also needs C++20, which the use of std::span suggests is already in place. No bounds checking comes from the GetU32 and PutU32 span overloads, which probably go through subspan, and subspan does not check its range. A test should round-trip values such as 1.5, negative zero, NaN bits and infinity. It should also check the exact byte order of a known pattern, so the low word is pinned to come first.